Whatever follows --sm-client-id on the command line is handed straight to the session library, even when it is empty, overlong or contains odd characters. Only ids that a session manager could plausibly have made should be passed on; anything else should be ignored.

Today previousClientId pulls the value of the client id option out of the arguments, in either the separate or the joined "=" form, and returns it unchecked. Someone can type anything there, and the caller probably forwards it to the session library as-is. Managers make short ids: the library's own are a digit plus some fifty hex digits, or a UUID. So I want a predicate beside previousClientId rather than changing what it returns. It stays a plain parser, and callers decide what to do with a rejected id.

The check rejects empty strings and anything longer than 256 characters. That cap is far under the library's 1 KB buffer but above any real id. Every character must be an ASCII letter, a digit, '-', '.' or '_'. I compare QChar ranges explicitly instead of using isLetterOrNumber, because that would admit non-ASCII letters and digits. Tests should cover a library-style id, a UUID, the empty string, exactly 256 versus 257 characters, a space, a slash, and a non-ASCII letter. The call site that hands the id to the session library still needs a look so that it consults this check.